The test helper `RawClient` keeps a record of whether its loopback connect succeeded and exposes it through `connected()`. If nothing relies on that record, it is dead state that makes the helper harder to read. Trim the helper so it carries only what tests actually use.

Right now the `RawClient` constructor fills in a loopback `sockaddr_in` for the given port, calls `::connect`, and saves whether the result was zero in `connected_`. The only thing that reads that flag is the public `connected()` accessor. Tests that use this client probably go straight to writing, reading or checking `ended_` and the buffer, and don't look at `connected()`. If that's true, the flag and the accessor are unused and can be removed. I'll drop the member, the accessor and the assignment, and just call `::connect` without saving its result. I'm not adding error handling in its place: when connect fails, the next read or write on `socket_` will show it anyway.

Before removing `connected()`, I need to search the rest of the project for callers, since any test that asserts on it would stop compiling. If I find any, those assertions need rewriting. Otherwise the socket handling, `close()`, the destructor and the remaining members stay as they are.